The benchmark driver that pairs `core/nspawn.hpp` with `numeric/bau1.hpp` keeps all of its logic in a global `main`. Other sources are probably organized under namespaces. The driver's logic should live under the `numeric` namespace and use `core` facilities without qualifying each name, while the program keeps behaving exactly as it does now.

Right now `main` parses its arguments with `std::atoi`. Threads default to 1, `n` to 200 and `rows` to 20000. It then runs the benchmark and prints rows, threads, the best time, GFLOP/s computed as `flops / best * 1e-9`, and `A[0]`, and returns 0. Everything sits at global scope, so any names it uses from `core` or `numeric` have to be qualified or already be visible globally. I'll move the body into a function `run` inside `namespace numeric`, with `using namespace core;` there. The directive is scoped to `numeric` rather than the whole file, so `core` names resolve inside `run` without leaking into the global scope.

`main` can't itself live in a namespace, so it stays global as a thin forwarder that returns `numeric::run(argc, argv)`. The body keeps the same argument parsing and the same 0 return. The `using` directive could cause ambiguous-name clashes between `core` and `numeric` symbols, which still needs a check at build time. A test should confirm that the default and explicit-argument runs print the same format and return 0.